On the one-sided print page (Betriebsart 2), the Cubitalindex/Discoidalverschiebung diagram should always sit at the same place. Today, turning the class check (Beurteilung) on or off moves the CI curve, which is expected, but the diagram's window seems to move with it. The diagram then depends on where the curve happened to end, and its lines can drift out of the band between the heading "Cubitalindex und Discoidalverschiebung:" and "Körper-Merkmale:". The curve should move with the check line while the diagram stays put inside its band. This needs a regression test so the layout cannot slip again.

Seite1CIDVDrucken draws the CI curve first through ZeichneKurveCI and then the diagram through ZeichneCIDV, on the same Aufnahmeziel. Both go through the Naht seam and read their placement from the target's scale state, ScaleTop in particular. The diagram's window should hang on YNachTitel taken as a curve coordinate. Probably it instead inherits whatever ScaleTop the curve left behind. The class-check line, switched by chk_Beurteilung, adds space above the curve and so moves the curve's top. If the diagram picked that up, the whole CIDV block would shift whenever Beurteilung changes.

I pin this down from the outside rather than reading layout constants into the test. I can replace both seams with wrappers that record ScaleTop and the range of entries each drawing adds, then call the real ZeichneKurveCI and ZeichneCIDV with Diagramme::Umgebung::aktuelle(*z). That way I watch the real drawing without changing it. I print the page twice, with Beurteilung checked and then unchecked, on fresh pages from seite(1.0f). The curve's ScaleTop must differ between the two runs by more than 0.05. That proves the check line really moves the curve, so the test is not passing by accident. The diagram's ScaleTop must agree within 0.001.

Equal ScaleTop alone does not prove the diagram lands in the right place, so I also check geometry in the checked run. I find the text entries "Cubitalindex und Discoidalverschiebung:" and "Körper-Merkmale:" and compare their y1 in millimetres against line entries converted from device pixels at 300 dpi (25.4/300 mm per pixel). Every curve line must end at or above the CIDV heading. Every diagram line must lie between the heading and "Körper-Merkmale:". Device coordinates may be stored with top and bottom either way round, so I take min and max of the two. I require at least one diagram line so an empty range cannot pass vacuously.

The test sits next to the other one-sided checks after einseitig tests that use fenster(8, 0) and Optionen::Form(). The lambdas capture the Lauf by reference and the raw target pointer. The unique_ptr lives in the array, so entries stay valid for the later checks. If the diagram currently follows the curve's end, the fix in the drawing code probably needs to compute the window from YNachTitel on its own. I still need to look at how ZeichneCIDV sets its scale.